When I change a ganged output in the Chinese interface, the ganging pane in the status bar still shows its channel list in English ("Output ch …"). The pane should follow the interface language like the rest of the UI, so Chinese users get the channel list in Chinese.

The status bar's ganging pane shows the channels that a ganged change touched. The English form is already pinned: the edited channel comes first, then the ones ganged with it, as in "Output ch 2+1+4". But the prefix is probably a fixed literal, while other texts in the app go through Tr with IsChineseInterface(). So I'll route that prefix through the same translation path rather than build a separate Chinese string by hand. The channel numbering and ordering logic stays as it is. Only the label gets translated.

In the existing ganging test I'll extend the gang so output 4 also ganges with output 1. Then I'll switch to kLcidChinese and enter a frequency on output 4's band 2. The pane should read "输出通道 4+1+2", which checks both the translation and the edited-channel-first order from the other end. The test must restore kLcidEnglishUs afterwards so later tests are not affected. I should also check that the Chinese catalog has the entry.